The calendar sync service takes a bare data-file path and builds a new CalDAV store on every call. It also discovers change notifications by looking up a hub for that path. It should use the application's shared stores and change hub instead, as the subscription refresher does.

Today CalendarSync keeps m_dataFile as a QString. It constructs a fresh CalDavStore for syncNow, ended and account(). It hands the path to CalDavSync and finds its ChangeHub through ChangeHub::of(m_dataFile). If that lookup returns nothing, edits to Events or CalDavAccount go unnoticed, so m_edited is not set and forgetAccount is not called. Moving construction to the DataStores bundle fixes this: I hold a CalDavStore& from stores.calDav and connect straight to stores.changes. The connection then no longer depends on a lookup. SubscriptionRefresh is moving the same way, so both services should agree.

The header needs core/DataStores.h, and the member becomes a reference, so the DataStores object must outlive the service. account() still needs a file stamp. I rely on the store exposing its path, probably via a dataFile() accessor like SubscriptionStore's. CalDavSync must also accept the store instead of a path, and callers building CalendarSync need updating. A test should check that a change on the shared hub to Events sets the edited flag while idle, and that one to CalDavAccount drops the cached account.